Today a successful conversion ends in a plain information box that says the conversion is done. Any warnings appear as collapsed detail text. The box does not say where the VoiceXML document went, and a relative output name leaves the user guessing. I want the success box to name the written document by its full path and give the number of warnings. It should also offer a button that opens the document's folder in the desktop's file manager, with a warning if that cannot be done. The test double has to support scripting and checking this box too.

The scripted test double in CScriptedServices records every ShowBox call as a ShownBox of kind, text and detail. It answers questions from m_replies and reports anything left unused through Leftovers(). The dialog reports success through that same generic box, so the warnings end up in the detail and tests read them back through FormatDetail. IDialogServices is gaining a dedicated success call that takes a conversion report and returns a SuccessReply. It is also gaining a way to open a folder, which the real Qt services do through QDesktopServices. So the double must implement both.

I am giving ShownBox a report member so that one queue of shown boxes still covers everything, and tests keep using Take(). ShowBox fills the report with an empty value, and ShowSuccess stores an Information box with an empty detail and the report. Tests can then check box.report.strDocument and box.report.warnings directly. ShowSuccess pops a scripted reply from m_successReplies and defaults to Ok when none is queued, because most tests just accept the box. OpenFolder works differently. It records the folder in m_openedFolders and pops a result from m_folderResults. If nothing is scripted, I treat that as a fault and return false, because an unexpected attempt to open a folder is a bug worth flagging. The aggregate initialisers in ShowBox and in Take()'s fallback need the extra empty member. Leftovers() must also report unused success replies and unused folder results, so that over-scripting shows up.

The tests should cover four cases: OK opens nothing, and the folder is shown. A failing file manager should lead to a warning box. A relative output name should show up in full, which means the sink now receives m_strVxmlFile. The tests should also check that the report carries the document path and the warning count.